The sentence-file reader now has a second reading mode that goes on past each fault and reports all of them, for an editor. The fuzz target only exercises the stop-at-first mode. It should also check that both modes agree on every input: whether the file is valid, and which fault comes first.

Today the fuzz entry point calls `corpus::leggi` once in the default mode and checks that exactly one of a corpus or an error comes back. It then checks properties of that error. The reader now accepts a `Modo`. With `TuttiGliErrori` it keeps going via `continua()` and collects faults in `errori`. That path is new and more involved, because the reader has to recover after a bad line. It is exactly the kind of code the fuzzer should stress. Rather than writing separate invariants for the new mode, I compare it with the existing one on the same bytes.

There are three properties to pin down. The verdict from `valido()` must match between the two modes. The `errori` list must be empty exactly when the file is valid. When the file is not valid, the first error in the all-faults read must have the same message as the single error in the stop-at-first read. That message carries the sentence and position when the fault has them, so it is a cheap proxy for the whole fault. Dereferencing `tutti.errore` is only reached when the file is invalid, and by then the verdict check has already passed, so `errore` is set.